When the index builder spills a sorted run, encoding the pairs into the varint form happens on the builder's own thread, right after the sort on the helper thread is joined. That leaves a good share of per-run work serialized. The merge also reads every run back through a fixed 16 KiB buffer, so memory grows with the number of runs, and a huge catalog has hundreds of runs. I want the encoding to overlap with filling the next run. I want the merge's read buffers to stay within a shared bound. The pair-run tests should still cover round-tripping and also reading through small buffers.

Today `writePairRun` takes the sorted pairs and streams varints through a 4096-byte `VarintOut` buffer straight into the `SpillFile`. `PairRunReader` always refills with `kReadBytes`, 16 KiB, at a time. In `IndexBuilder`, `endRun` starts a thread that only sorts. `writeSortedRun` joins that thread and then calls `writePairRun` on the calling thread. Every file call has to stay on the thread that made the builder, so the encoding cannot simply move to the sorter while it writes to the file.

I'll split encoding from writing. `encodePairRun` appends to a `std::string`, and the sorter thread runs sort and encode together. The builder thread then does a single `write` of the encoded bytes. I'll move `appendVarint` into the header so both places can use it. I'll reserve `encoded_` up front at `sorting_.size() * kMaxVarint`, so the append on the thread cannot throw. That matches how `scratch_` is resized first. On the reader side, I'll give the constructor a `pieceBytes` argument that defaults to a public `kPieceBytes` of 16 KiB, clamped to at least 1. The merge then picks a piece size of `kMergeBytes` divided by the run count, clamped to between 4096 and `kPieceBytes`. The sorter's working set also goes down: `kPairsInMemory` drops to 1<<18, and `kMergeBytes` is 4 MiB. I still need to check that `encoded_` is declared in the header and cleared after each write, and that the fallback path without a thread calls the same lambda.

The edge cases are in the reader. A piece of 1 byte means every varint spans refills. Trigram groups will straddle piece boundaries at any size. The truncation checks in `refill`, where `at_ == end_` means the run ended early, have to keep working with small pieces.

In the test, `writePairRun` disappears, so I'll add a small local `writeRun` helper that encodes and then writes. `readRun` gains a piece-size parameter. The round-trip test should read the large random run with pieces of 1, 3 and 4096 bytes and expect the same deduplicated pairs each time. The cut-short test keeps checking that a truncated run yields whole trigrams or throws. The doc comment on `PairRunReader` still names `writePairRun`, which is probably worth fixing.